When the PostgreSQL server goes away in the middle of saving a purchase order amendment, the buyer sees the driver's raw "terminating connection" text. Nothing tells them what happened or what to do next, and the only way out is to cancel. Nothing is written, and the typed values stay in the window, which is good. The buyer should instead get a plain Portuguese explanation that the connection was lost and nothing was saved, and be asked whether to reconnect now. If they accept, the session should come back on the same company and the save should go through without retyping anything.

Today the statement failure path builds a generic Error from the server's or driver's text, so a dropped session looks like any other SQL error. The existing test kills the backend with pg_terminate_backend from inside OnCommit, after the header and seller are written. It then checks that one box appears whose text contains "terminating connection". It also checks that the window stays visible in Edit with DESCONTO at 10, and that the row in the database is untouched. It ends with a cancel. That pins down the safety of the current behaviour, but it also pins down a message no buyer can act on.

The cause is that nothing tells the session being gone apart from a bad statement. The failure point knows the driver, so it can ask the engines layer whether the connection is lost. It can then throw a distinct db::ConnectionLost subtype that carries the fixed ConnectionLost::text() as its message, with the driver text kept in the technical part. The data module already installs an error hook, so a recovery hook beside it can offer the reconnect and rerun the action. I prefer that to catching the error in this one window. Every save path gets the offer, and the hook's decision about whether to retry stays in one place.

The test has to cover both answers. First the buyer answers No. Exactly one box should appear, its text should start with ConnectionLost::text() and mention "Reconectar agora?", and the window should keep its input with the database unchanged, as before. The box text probably needs the question appended by the recovery code, so I assert on startsWith rather than equality. Then I restore the original OnCommit, which I saved before overriding it, so the second attempt does not kill the server again. I answer Yes, clear the boxes and click B_Grava again. At least one box should appear, starting with the same text. I use ASSERT_GE rather than an exact count because a confirmation may follow. After that the dataset should be in Browse, and the row should hold DESCONTO 10 and the observation "entregar na doca 2".

Reconnecting must do more than open a socket. The session setup, including the company context that pkg_korva_get_empresa reads, has to be redone, or the retried save would run without its company. So I check that pg_backend_pid differs from the killed backend, which proves the session is new. I also check that the company is 1 again. The test keeps its skip for embedded databases, since SQLite cannot go away.

The test name should now say the save succeeds once reconnected. The trailing cancel goes, because a successful save leaves nothing to cancel. Beyond this file, the engines layer probably needs a reopen for the database connection plus a driver-based connectionLost overload, and the recovery hook has to be cleared at finish like the error hook.